When an ext volume is scanned, a deleted regular file is lost if its directory entry no longer carries an inode number, even though the inode still records where the file's data is. Such files should be listed again by inode number in a folder of their own under the root, marked deleted, with their size and times, and they should be recoverable. Files still named in a folder's slack must not show up twice, and inodes that are in use but have no name must not be shown as deleted.

At present buildEntries turns names into entries: live names, plus names recovered from slack and from lost folders, each joined to its inode record. A deleted inode is reached only through a name. When a tool like debugfs zeroes the name's inode field, or the name itself is gone, the inode still holds a block map or extent tree and nothing points at it, so its data never surfaces. I want a pass after the names are built. It walks the records, which ascend by inode, next to the chosen names, which also ascend, and takes each inode that no chosen name covers.

An inode qualifies if it is deleted (dtime set or zero links), is at or above the first user inode so the journal and resize inode stay out, and is a regular file. It must also still map data. For that I keep a new flag on InodeRecord, filled while reading groups: inline data with a size, an extent header with entries, or any of the 15 block pointers set. Folders are left out because their children carry names that lead nowhere anyway. The orphan folder is created only when the first inode qualifies, so clean volumes look the same as before. Each entry is named "#INODE" and its locator is the inode, so saving goes through the usual inode mapping.

The test needs three kinds of inode. One is deleted and named only in slack, and must appear once, under that name. One is deleted with no name, and must appear as #20 under ORPHAN_ENTRY, marked deleted, with its 300 bytes saved. One is live with no name, and must not be listed at all.